When data is mounted from an archive (data_mode 1), the index file that sits beside it, with the same path and an `.idx` extension, is not checked. A stale index, or one belonging to another archive, can pass unnoticed, and the game then runs on data that does not match its own catalogue. The index should stay optional. When it is present, it has to match the archive's records. If it does not, or cannot be read, setup should fail and leave the disk filesystem current. The log should name the mismatch and both files.

Today zSetupDataFiles in archive mode opens the archive named by setup.data_path and connects the zIOArchiveFS. It does not look at any sidecar index. zArchive can already write one through SaveIndex, and the packer already leaves a `.idx` next to the `.zac` it writes. The gap is on the reading side: nothing compares that file to the archive that is actually mounted. So an archive rebuilt without refreshing its index, or an index copied from another build, goes unnoticed until something downstream misbehaves.

First I need a way to find the index path. I'll add a helper, zArchiveIndexPath, that replaces the archive's extension with `.idx`. If there is no extension, it appends `.idx`. The extension is taken only from the last path segment, so a dot inside a directory name such as "dir.v2/game" is not treated as one. For "a.b.zac" only the last extension is swapped, and a "disc:" prefix passes through untouched. These cases go in a small table-driven test.

Next is the check itself, probably a zCheckArchiveIndex that the setup path calls after the archive opens. A missing index means it was only scanned, and setup still succeeds. A present index must parse as a document. Its entry count must equal the archive's count, and each entry must match the archive's entry at the same position. On a mismatch it logs which field differs, for example "entry 1 'dev/Hxme.zms' does not match the archive's entry 'dev/Home.zms' (name)." Whatever the cause, the caller adds "Archive index '…' does not match archive '…'.", then disconnects the archive and restores zDiskFS as the current filesystem before returning false.

I'm not folding this into the command-line verifier alone. The game has to refuse bad data on its own, not only when someone runs a tool. I'm also not making the index mandatory, because an archive packed without one should keep working.

The test builds two archives, each with two entries. The second entry's name differs by one character between them, so reusing "other.idx" shows up as a name mismatch at entry 1 rather than a count mismatch. It then checks three things. With no index, setup succeeds. With a matching index, it succeeds again, which also shows that zRestoreDataFiles leaves the archive object ready to be set up a second time. The failure cases are a foreign index, a truncated document, and an index that parses but lists 0 entries against the archive's 2. Each must log its specific reason, the "[!] zCheckArchiveIndex (" marker, and the summary line naming both paths. After each failure the archive must be disconnected and zGetCurrentFS must be the disk filesystem again, so that a failed mount does not leave the game half-switched onto the archive.